SYSDATE and CURRENT_DATE in translated client SQL currently take the database's real clock. An installation can pin the records' day, and the rules already use that day, so a client can see a different "today" than the rules do. SYSDATE should give the records' day at the statement's own time of day, in whole seconds. It has to hold in selects, in conditions over rows, in stored values and as a procedure argument.

Today the emitter turns a bare SYSDATE or CURRENT_DATE into statement_timestamp()::timestamp(0). That happens in EmitColumn, and for SYSDATE alone again in the token-level rewrite in EmitRaw, through a single constant. The result ignores any pinned records' day. I'll point the constant at dt.sysdate(), which probably combines dt.today() with the statement's time; that function still needs a look. I'll wrap it as a one-row subquery, (SELECT dt.sysdate()), so it is worked out once per statement and not once per row a WHERE clause reads. I won't emit the bare call everywhere for the same reason.

The catch is procedure calls. PostgreSQL takes no subquery among CALL arguments, so there I need the bare dt.sysdate(). Call arguments are worked out once anyway. I'll add a flag on the Emitter that picks the SQL, and an EmitCallArgument that sets the flag around EmitExpr. It also clears the flag if an exception is thrown, so a failed argument doesn't leak the mode. TranslateBlockItem should use it for each argument. Tests should cover three things. First, the stamped UPDATE now expects the subquery. Second, a CALL with SYSDATE and TRUNC(SYSDATE) emits the bare call. Third, against a pinned day, SYSDATE, CURRENT_DATE, a row condition and procedure arguments all see that day, and the time of day stays within a few seconds of the database clock.